The platform layer builds only on Linux/POSIX. We want it to build on Windows as well. Logic that does not depend on the system, such as the bounds-checked views and reads of a memory-mapped file, should be defined once so that every system behaves the same.

This file defines all of MappedFile. Open maps the file and then closes the descriptor. The destructor calls Close. View returns nullptr when the file is not open, or when offset > size_ or length > size_ - offset. That form of the check cannot overflow. For a zero-length view, View returns the address of a static byte so the caller still gets a valid pointer. ReadAt copies from View with memcpy. Only Open and Close touch mmap and POSIX. View and ReadAt work only on open_, size_ and data_, and the destructor only calls Close. If I copy them into a Windows variant, the two copies can drift apart, especially the bounds check and the empty-view rule.

So I keep only the system-specific mapping code here. The shared members probably move to a common source compiled on every system, and <cstring> is no longer needed in this file. The build still needs a look so that exactly one definition of each member links on each system. Tests should pin three things. A zero-length view at offset size_ is non-null. An offset past the end, or a length that overruns the end, gives nullptr. ReadAt fails on a closed file and leaves the destination untouched.